The fuzz harnesses and the pipeline tests each keep their own copy of a collecting end-of-chain filter and their own way of preparing a filter for a run. Those copies can drift apart. One shared collecting filter and one way to ready a filter should serve all of them, so a change to either is made once.

Right now this strong-crypt fuzz harness includes a local "CollectFilter.h" and readies its filter with LinkForRun(strong, encode, collect), which takes the collector by reference. The pipeline test helpers declare their own CCollectFilter, with data, bytes, writeSizes, closes and failure injection, plus a Prepare(filter, encode, next) that resets the filter, sets its direction and links next. Another harness keeps a CClosingCollectFilter only to count closes. The helpers' version already counts closes, so once the collector lives in support/CollectFilter.h, that subclass has no reason to exist.

For this file, I switch the include to support/CollectFilter.h and call Prepare(strong, encode, &collect). Prepare takes a pointer to the next filter, not a reference. The key must still be set before the run; I keep SetKey ahead of Prepare as it is now. I should also check whether Prepare's Reset clears the key. The sibling LZ harnesses and the compressing helper get the same edits. A test should confirm that collected output and the error outcomes stay unchanged.